When an output file is refused (it is one of the command's inputs, or it already exists without --force), the reason comes back as a ready-made "FILE: REASON" string. Callers cannot tell which file was refused or format it consistently with other file errors. The refusal should say which file and why, as separate parts, and still print the same line for people.

Today `uscita_rifiutata` turns `destinazione` into text with `testo_da_percorso` and glues it onto the reason, returning an optional string. The rest of the code is moving toward one shape for file trouble: the `errore_file` struct, which holds the path and the reason, with `descrivi` producing the "FILE: REASON" line. That struct is moving out of the writing header into its own header so that modules which don't write files can use it too. I'll return `std::optional<errore_file>` here. The inputs case keeps "is one of this command's inputs; nothing written" and the existing-file case keeps "already exists; nothing written (--force replaces it)". The path is no longer part of either message.

The header comment and declaration change to match. Callers that printed the string, probably through `errore_uso` or a plain print, now have to pass the error to `descrivi` or to the new `errore_uso` overload. I'll check each call site. The checks that return nullopt, for a missing file, an already-written file or a special destination, keep their order. A test should confirm that `descrivi` of each refusal gives exactly the same line as before.